The tour search only knows how to try random orders of the points. We want a local-search mode that improves the current tour step by step. That mode has two needs the random search doesn't. It must keep tours where two points sit at the same position, which the random search throws away. It must also compare tour lengths more finely than whole units.

Today MeasureCandidate walks the order and sums the legs. It returns kZeroLeg as soon as any leg has length 0, and otherwise returns the total truncated to an integer. AdoptCandidate does four things in one go: it sets the caption to the gain over state.BestLength, rewrites the point and candidate lists, stores the new length into BestLength and calls DrawPath. Both fit the random search. For a local search, though, two coincident points should sit next to each other in the tour, so a zero leg is correct there, not a reason to reject the order. Truncation also hides improvements smaller than one unit.

I'll give MeasureCandidate a zero-leg policy. It defaults to dropping, so existing callers behave exactly as before, and the local search can ask to allow zero legs. I'll also have it return the untruncated sum next to the integer length. I'll split the list rewriting out of AdoptCandidate so the local search can take an order without touching the caption, BestLength or the drawing. AdoptCandidate will keep its current behaviour by calling that shared part. SearchStep has to dispatch on the mode. Tests should check three things. Allowing zero legs measures a tour with a repeated position, and dropping still returns kZeroLeg. Fewer than two readable points still returns kNoTour with zero exact length. The exact field matches the sum before truncation.